When a printer call fails but the system reports error code 0, the printer choice returns ERR_NO_PRINTER ("no default printer"), which misleads on NT where a device-context failure has nothing to do with a missing default printer. The print job needs the same protection against a 0 code, since wine's EndDoc can fail that way. Both paths should return one shared non-zero "device not working" code.

Right now the printer-choice file has a local helper, failure, that turns a system code of 0 into ERR_NO_PRINTER. That keeps a failure from reading as success or cancel. But it gives a misleading answer. When createDc or createLandscapeDc fails with a last error of 0, or the DEVNAMES block can't be read, the caller is told there is no default printer, which is ERROR_FILE_NOT_FOUND. The print job side has the same problem: wine's EndDoc can refuse a job with a last error of 0. So this mapping shouldn't stay private to one file. I'm moving it into the shared header as printFailureCode, backed by its own constant ERR_PRINT_NO_CODE (31, ERROR_GEN_FAILURE). The print job can then use it too. ERR_NO_PRINTER goes back to meaning only "enumeration found no record". I'm keeping ERR_NO_PRINTER separate on purpose, since "no default printer" is a real, distinct answer.

In chooseDefaultPrinter and choosePrinterInDialog, each call of failure becomes printFailureCode. The explicit ERR_NO_PRINTER returns for zero bytes and zero records stay as they are. The dialog-error path still returns ops.dialogError() directly, where 0 means cancel. The header comments on ERR_NO_PRINTER and choosePrinter need rewording. The NT test where createFails is set should now expect ERR_PRINT_NO_CODE. The print job code probably needs to start calling printFailureCode, and I'll check its tests as well.